Replies from the update server have no size limit, so a reply that states or sends a huge body is read in full. A request that starts over https can also be redirected to plain http. Tests cannot point TLS at a test server's own certificates. Callers need to cap how much a reply may bring, keep https requests on https through redirects, and name the certificates TLS trusts.

Today the worker's settings carry the URL, PostQuery, Referer, WaitThread and the like. The worker follows up to five redirects, and the only check on body length is that BinaryData needs a stated length. Nothing bounds how much a string or file reply may hold. The redirect and transfer protocols allow both http and https, whatever the starting scheme. I add a MaxBytes setting (0 keeps today's unbounded behaviour), a CaFile setting, and a tooLarge flag in HttpWorkerResult so the caller can tell a cut-off from an ordinary failure.

I check the limit in two places. A stated length above MaxBytes fails before the body is read, but only for 2xx replies, so an oversized error page still fails as an error page. A body that grows past the limit fails at once. I compare size against MaxBytes minus bytesRead so the sum cannot overflow, which means a body of exactly MaxBytes still passes. For TLS, BuildUrl reports whether the scheme is https. In that case Configure allows only https for the transfer and its redirects, always checks peer and host, and uses CaFile when it is set. The header comment has to describe all of this. UpdateHttp then passes maxBytes through Get, Post and Download, and gains a way to set the trusted certificates. Tests should cover a stated length over the limit, an unstated body over the limit, a body exactly at the limit, an https-to-http redirect being refused, and CaFile being used.